Several source files each keep their own private copy of the highest volume number a multi-volume set may reach, 999, because volume names use three digits. The copies can drift apart. The limit should be stated once and used everywhere a set advances to its next volume.

In this file, NextVolume checks the current volume against a file-local kLastVolume of 999 before it increments the number and asks for the next volume. A failed check returns QV_E_EOF, so a directory that claims more bytes than its volumes hold cannot keep asking for volumes forever. The extraction code has the same guard in GatherBytes, with its own kLastVolume. The volume writer has one in VolumeWriter::NextVolume, named kLastVolumeNumber. These are three copies of one format fact, and nothing keeps them in step.

I'll drop the local constant and compare against format::kLastVolumeNumber. That is probably declared in format_facts.h, which the writer already includes. I still need to check that this file includes that header. The comparison stays strictly less-than, so the highest volume reached is still the limit itself. A test should pin this down: a directory that runs past the last volume gives QV_E_EOF and never prompts for another volume.